When a hand command such as register or collect-now runs as an account that cannot use the machine key (for example root, while the key folder belongs to the service's account), it should refuse before changing anything. It should say why the key cannot be used and tell the user to run it as the unit's account with the unit's Environment= values. Today nothing stops it early on these grounds, and it can leave files the service cannot read.

Today CheckMachineKeyOpensStored takes the key file from platform::MachineKeyFile() and returns early when that is empty. Otherwise it goes on to ask whether the key opens the pending secret or the stored key. When the key cannot be used at all, that question tells nothing about whose key it is. The cause is the account the command runs under, and the refusal should say so. That case is a key folder or key of another owner, one open to others, or a key that cannot be read or is damaged. So I am declaring CheckMachineKeyUsable in this header beside CouldBeProtectedData. On Linux it returns nothing when the key may be used, or when it is missing so a first protection can create it, and otherwise an Error naming the cause. Windows returns nothing, because the system keeps the key there.

CheckMachineKeyOpensStored calls it first and wraps the cause in a message naming the key file, the unit's account and its Environment= values, and saying "nothing was changed". The Linux version and the comment on CheckMachineKeyOpensStored also need updating. A root-only test should give the key folder to another uid and check two things for register and collect-now. The message must contain "machine key folder has another owner". Neither the data folder nor the key folder may be written, and no controller request may go out.